The sector check command reports coordinate errors as text, but it does not say which route or GEO lines have a point that is neither a coordinate pair nor a known name. Such lines are now dropped from the tables. Scripts and tests need those line numbers as a structured list in the JSON output, and the usage text should describe it.

The Check command builds a JSON object from the SectorLoadResult: counts, identity, tolerant_lines, errors (the CR-separated error text), summary and elapsed_ms. The loader is starting to keep a sorted list of 1-based line numbers, unresolvedLines, for route and GEO lines that give no segment. Check has to expose it. Grepping the error text would work, but that text is free-form and French. A JSON array of integers is easier for callers to use. I'll emit it as "unresolved_lines" between "errors" and "summary". I build it with key, beginArray, one integer per line and endArray, then continue the member chain. The array is empty when nothing is unresolved.

The SectorUsage help text for "sector check" needs a sentence describing these lines, placed before the summary message, in the same order as the output. The ordered-output test should now expect "unresolved_lines": [] before "summary". A small file with a GEO title line and a SID naming an unknown point should give [2, 4].